The platform file layer and the code built on it do not follow the naming convention used elsewhere in the project. Classes such as CProfileFile and CMyFile carry a C prefix, but the native file class and its error struct do not. Constants use a k prefix, and data members end in an underscore. Reading the profile code means switching between styles from one line to the next. Bring the file API, its open flags, and the profile file's path member in line with the project convention, with no change in behaviour.

The profile code opens files through the platform wrapper. ReadLines opens the path with kOpenRead | kShareDenyWrite and returns an empty list when Open reports an error. WriteLines builds the content, writes it to the path with ".new" appended, opened with kOpenWrite | kOpenCreate | kShareExclusive, and then writes and flushes it. GetInt, WriteInt and WriteSection all get the file location from the member Path_, and the two writers return false when it is empty. None of this is wrong. The problem is that the names break the convention the rest of the codebase uses.

The convention I am applying is as follows. Classes and structs take a C prefix, so NativeFile and FileError gain one. Enumerators and constants are upper snake case, so kOpenRead becomes OPEN_READ and kShareDenyWrite becomes SHARE_DENY_WRITE, and the same holds for the block-size constants in the PCL and inflate code. Data members are PascalCase without a trailing underscore, so Path_ becomes ProfilePath and handle_ becomes Handle. ProfilePath reads better than a bare Path, because the profile class also takes section and key arguments that could be mistaken for paths.

I considered keeping the old names as aliases, with a using declaration for the class and duplicate enumerators for the flags, so callers could move over gradually. I am not doing that. Two spellings for one thing is the inconsistency I am trying to remove, and a one-time rename across every user is mechanical and the compiler checks it. Any missed reference fails to build, so nothing can keep working quietly under the old name.

The enumerator values must stay exactly as they are: read 0x0000, write 0x0001, share-exclusive 0x0010, deny-write 0x0020, create 0x1000, and so on. FileOpenFlags remains an unscoped enum over unsigned, so or-ing the flags together still works unchanged. The comment on the create flag refers to the no-truncate flag by name, so it needs the new spelling as well. Open, Write and Flush keep returning the error struct, and `if (file.Open(...))` still means "failed". I need to confirm that the renamed struct keeps whatever conversion to bool makes that idiom work, probably an explicit operator that tests the kind against None.

Beyond this file, a few other places need the rename. The header declaring CProfileFile must rename its member, and wherever the member is initialised must follow. The platform header and its implementations need the new names, and both platform builds use the handle member. The PCL substitution code, including its helper class and members, and the inflate helpers that take native files by reference also need updating. Any other caller of RemoveFile, RenameFile or CreateFolder that names the error type explicitly needs a look as well.

Since behaviour must not change, the existing tests are the real check. They need to build against the new names and pass unchanged. For the profile file, GetInt should still return the default for a missing section. WriteInt should add a missing section, replace an existing key, or insert a new key before the trailing blank lines. WriteSection should replace a section's body. Both writers should refuse an empty path. A quick search for the old identifiers afterwards confirms that nothing, including comments, still uses the retired spelling.